The preview controller can only be built around the full main window. It reaches into that window's spreadsheet, grid model, menus and status bar. So it cannot be created or tested without the whole window, and every change to the window's layout can break playback. Other session windows, such as the timeline, are moving to depend on the session's editing state instead of the main window. The preview should do the same. It should work from the session and its selection, and leave it to the main window to place its Preview menu, Export Audio entry, position label and playing-segment shading.

Today PreviewController holds a MainWindow and does a lot through it. It adds the Space play-or-pause action to the main window and inserts a Preview menu before the help menu. It puts Export Audio before Quit in the File menu and hooks the File menu's aboutToShow to updateCommands. It adds the position label to the status bar. selectedColumn reads the QTableView's selection model directly. showPosition pushes the playing column into the grid model. Document, prompter, preferences and the sessionShownChanged signal also come from MainWindow. The timeline view is being moved to SessionEditor in the same way, so the preview is one of the last places still tied to the main window's widgets.

The session-facing parts can come from SessionEditor: document(), session(), isSessionShown(), prompter(), preferences(), currentCell(), selection() and the sessionShownChanged signal. The controller still needs a QMainWindow. It parents the export action and the position label, and AudioExportCommand needs a window for its dialogs and report. A plain QMainWindow reference does that without any of MainWindow's accessors. Passing the editor plus a QMainWindow keeps the controller free of the sheet, while the graph window stays as it is because the controller still fills that window's menu and play cursor itself.

I am not adding a small interface for the placements the controller would call back into. I am turning placement around: the controller builds the actions, the menu and the label, and the main window puts them where it wants. exportAction() and createMenu() become public so MainWindow can use them. updateCommands() also becomes public, because the aboutToShow hook on the File menu goes away and the main window has to re-run it itself. The grid model is also left out of the controller. It emits playingColumnChanged(column) with -1 while silent, and MainWindow connects that to setPlayingColumn.

selectedColumn becomes the smaller of currentCell().column and selection().left. The old code fell back to column 0 when the table had no valid current index. With the editor, I am assuming the current cell always holds a column, and that still needs checking against how SessionEditor initialises it before any session is shown. Taking the minimum with the selection's left edge matches the old loop over the selected indexes. It relies on selection() describing one rectangle rather than scattered cells, which is probably true for the editor's CellRange.

Several other pieces have to move with this. MainWindow, probably in its new gatherWindows, must add playOrPauseAction to itself and insert createMenu's result before the help menu. It must insert exportAction before the quit action and connect the File menu's aboutToShow to updateCommands. It must add positionLabel to the status bar and wire playingColumnChanged to the grid model. Without all of these, the main window silently loses Space, the Preview menu, Export Audio or the shading. AudioExportCommand's constructor changes to take the editor and the window. The place that builds the controller needs the editor and both windows. The header drops its MainWindow forward declaration.

A test should build PreviewController with a SessionEditor, a GraphWindow and a bare QMainWindow, with no MainWindow at all. It should check that play starts from the leftmost column of the selection even when the current cell lies to the right. It should check that playingColumnChanged goes back to -1 after stop. It should check that hiding the session through the editor stops playback and disables Play. On the MainWindow side, a check that the Preview menu, Export Audio and the position label still show up guards against a missed placement.